The two fake clocks used in tests, one for the engine's velk tick source and one for the platform tick source, both keep their state in a variable called `fake_now` read by a function called `read_fake`. That makes them hard to tell apart when reading or debugging tests that use both. Each should say which clock it fakes.

Right now Fake_Clock keeps a file-local `fake_now` of type velk::Ticks and hands `read_fake` to velk::set_tick_source. Fake_Platform_Clock has the same pair, but as Uint32, registered through tav::sprock::internal::set_tick_source. Each pair sits in its own anonymous namespace, so nothing clashes when linking. The trouble is for a reader: in a debugger, a stack trace, or a grep, `fake_now` and `read_fake` could belong to either clock.

I am renaming the engine side to `engine_ticks` and `read_engine_ticks`, and the platform side to `platform_ticks` and `read_platform_ticks`. That keeps each name tied to its tick source. Behaviour stays the same: the constructor still seeds the value and registers the reader, and set, advance and now still write, add to and return the same single variable. I am leaving the destructor bodies alone, but I should confirm they refer to no old name. The existing tests are enough to show the rename changes nothing, so no new test is needed.